Rubber-band selection in the report designer misses some elements. A horizontal or vertical line has no height or no width, and dragging a band across or onto it should select it. An element whose edge or corner the band only touches should also count. A band that stays clear of an element, even by one point, must still leave it unselected.

The test so far only covers boxes with real area. My guess is that the selection check relies on an ordinary rectangle-intersection test, something like QRectF::intersects. That kind of test treats an empty rectangle as meeting nothing and treats shared edges as no overlap. A line of height 0, or a band dragged with zero height, would then never select anything. I still need to look at how selectElements actually compares rectangles. The fix I have in mind is to compare edges as closed intervals on each axis. Both zero-size cases and touching cases then fall out of one rule, so no line needs a special case.

The test should place three things: a horizontal line at y 60, a vertical rule at x 400, and a text field ending at (40, 100). The bands to check are one crossing the line, one with zero height lying on the line, one whose right edge is x 400, and one whose corner is (40, 100). I also want a control band starting at y 61 that selects nothing, so the rule does not turn into "near enough". Afterwards I remove the three elements with performRemoveTopLevel, so the later Select All checks in the same test still see the detail band as before.